Email Settings has no way to say whether the connection to the mail server should be encrypted. Sending simply tries STARTTLS and carries on without encryption if the server does not offer it. Only the port number (the implicit-TLS port) switches to SSL/TLS from the start. The user cannot see or choose any of this, so with authentication on, the user name and password may go out unencrypted without their knowledge. Users want to pick STARTTLS, SSL/TLS or none in the dialog, have that choice saved, and be warned plainly before saving a plain-text login.

Today `EmailSettingsDialog` collects server, port, the authentication checkbox, user name, password and the From fields, and `saveAndClose` writes them through `Settings::saveEmail`. Nothing in it describes transport encryption. The session side sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. It picks the `smtps` scheme only when the port equals `ImplicitTlsPort`. So the outcome depends on what the server happens to offer and on a port number, and the user never states what they expect.

I want the choice to be explicit and stored. Settings gets a security value, and the session derives everything from it. Tls means `smtps`, and its default port becomes the implicit-TLS port. StartTls uses `CURLUSESSL_ALL`, so a server that does not offer STARTTLS ends the attempt instead of receiving the login; the session then replaces libcurl's terse message with one that points at this setting. None means `CURLUSESSL_NONE`. In the dialog I add a combo box, `cmbSecurity`, between the port row and the authentication checkbox. It lists STARTTLS first as the default, then SSL/TLS, then None. Each item carries the enum as int data, so `prepare` can select the stored value with `findData` and a small `security()` accessor can read it back. Storing the enum as item data, rather than relying on row order, keeps the labels free to change.

Choosing None with authentication on means the password travels in clear. That can be legitimate on a trusted network, so I ask rather than refuse. `plainLoginAgreed` shows a Yes/No warning through `m_ctx.messages` and lets saving go on only on Yes. On No it puts focus back on the combo and leaves the dialog open. It runs after the required-field check, so missing fields are reported first. To avoid nagging someone who already accepted this, `prepare` records whether the stored settings were already None with authentication, and in that case no question is asked. If authentication is off, or security is anything but None, the check passes at once. One thing still needs a look: if the stored value matches no item, `findData` gives -1, the combo shows nothing, and `security()` would then convert an empty value to 0.

Other parts have to follow. `Settings::Email` needs the field and its load and save. `SmtpSession` has to be given the security value. Session tests that use servers without TLS must ask for None explicitly, and the test SMTP server needs STARTTLS and implicit-TLS modes.

The dialog tests should pick the security option with the keyboard, as a user would, and check the saved values, security included. They should pin down these cases: None with authentication asks once; answering No leaves the stored settings untouched and the dialog open; answering Yes saves. Settings already stored as None with authentication save without a question. None without authentication never asks. The stored choice is shown again when the dialog reopens.